The main window leaves several behaviours unchecked, and some are probably wrong today. An "opengroup:" link from a page should open the tab for that group's section, taken from the installed catalog, because the link names only the group. Closing the window should release the downloads before the session and the other frames go away, and leave no dangling links or connection listener. When the program runs as root, the embedded web view needs its sandbox turned off, but a value the user set must be kept. A saved window state with an impossible size should be ignored quietly, not reported as an error.

The main-form test that signs in already checks that OpenCatalogItem with an explicit section routes to the classic-music tab. Page links are different. An "opengroup:<group>,0" URL carries only a group ID, so ProcessCatalogUrl has to ask the catalog which volume the group belongs to. I want a test that finds a real group in volume 5 by scanning CatalogData->GetVolumeByGroup over IDs 1 to 2000. It fails with ASSERT_NE if none turns up. The test then switches to the news tab, feeds the link through the news frame, and expects processed to be true and the soundtracks tab to be current. Looking the group up rather than hard-coding an ID keeps the test tied to whatever catalog the demo store installs.

Shutdown order needs pinning too. The download frame probably still talks to the session and to other frames while it stops its transfers. If it is destroyed after them, it can touch objects that are already gone. Inside the same sign-in test, I hook QObject::destroyed on FDownloadFrame, FMusicFrame and FNewsFrame, then close the form and reset the fixture's Form. The downloads must be the first of the three released, and all three must be released. After that, MainFormLinks() should return null and Connection->Listener() should be null, so nothing is left pointing at a dead window. Putting this at the end of the existing test reuses its signed-in state instead of building a second session.

The web-engine sandbox cannot run as root, so the program has to set QTWEBENGINE_DISABLE_SANDBOX before the engine starts. It should do this only when the effective user is root. I plan a small PrepareWebEngineSandbox function, declared in the program's main header so the test can reach it. The test clears the variable, calls it, and compares whether the variable is set against geteuid() == 0, which needs unistd.h. That way the test holds whether it runs as a normal user or as root. It then sets "0" by hand, calls the function again and expects "0" to survive, because the user's choice must win. Finally it clears the variable so later tests start clean.

For the saved state, the existing table already covers a short header, version 2, and streams cut inside the top field or inside the texts. The new case keeps the header and the first eight bytes of body, then puts fbffffff followed by four zero bytes where the size goes. That is probably a negative width and a zero height. It keeps the last four bytes of body and pads with zeros. The expectation is no error message, but the position (123, 45) is still applied. So a size that cannot be right is dropped while the rest of the state is used, rather than sizing the window absurdly or raising "Stream read error".

The production side still needs a look. I have to check where the form reads the size and add the bounds check there, and check the form's close handling so the download frame is torn down first and the links and listener are cleared. ProcessCatalogUrl must consult the catalog for a group-only link.

Each test stays narrow: exact tab identity for routing, first-released and count for shutdown, presence of the variable for the sandbox, and the error text plus position for the corrupt size.